The editor's own folders (Working, Graphics, Backgrnds, Sounds) default into the program folder, and parser files are used from there too. An installed program folder is often read-only or shared, so users cannot keep their own files. These folders should default under the user folder and be created there, with parser files in a per-user copy of the shipped ones. When brisk.ini or mru.ini cannot be written at exit, the user should get one message naming each file and the reason. Latin-1 values and file names left by an older program must survive a start and an exit unchanged.

Today LoadStartupPreferences reads each folder key with a default of ProgramFolder plus a subfolder and resolves it through ResolvePreferenceFolder against ProgramFolder. A missing folder therefore falls back to the program folder itself. The current test pins exactly that: WorkingFolder becomes ProgramFolder + "Working/", and GraphicsFolder becomes ProgramFolder when the shipped Graphics folder is absent. ParserFilesFolder also sits under the program folder. Everything the user makes or edits ends up beside the executable, which is the wrong place for an installed program.

I could keep ResolvePreferenceFolder's fallback and only change the base it is given. That would still return a bare folder when the subfolder is missing, and nothing would create it. Instead I want a small helper that makes UserFolder + subfolder with mkpath and returns it with a trailing slash. If mkpath fails, it falls back to UserFolder. In the folder lambda, an empty configured value, or a configured folder that is no longer a directory when resolved against UserFolder, gives that default. Otherwise the configured value is resolved as before, but against UserFolder. ResolvePreferenceFolder keeps its own contract, and its table test stays as it is. For parsers, the shipped Parsers2 content needs to be copied into the user's Parsers2. I still need to decide whether an existing user copy is left alone; it probably should be, so user edits are not overwritten.

At the same time the startup globals are moving behind Globals(), so every use in this test becomes Globals().X. The fixture used to save ProgramFolder and restore it in TearDown. Once the globals live in one object, that restore should no longer be needed, probably because the user-folder fixture resets the state. That still needs a look before I drop the TearDown.

Write failures are a separate gap. In StartupAndShutdown a directory named mru.ini blocks the recent-files file, and nothing tells the user. A prompt per failed write would repeat itself, because brisk.ini is written more than once on the way out. So failures should be collected in the ini layer and shown as one "Settings" prompt at FinishEditor. Each entry is the full path, a newline, and the system's reason. Since the collection outlives a test, the fixture must drain it in SetUp so one test's failures are not reported in another. Tests can then capture prompts with a recorder rather than a real dialog.

The tests should pin several things. On a missing file, all four folders sit under UserFolder and exist as directories. A shipped "program/Parsers2/html.tsm" appears byte for byte under the user's Parsers2. For the directory case there is exactly one prompt, captioned "Settings", containing UserFolder + "mru.ini\nIs a directory" and naming mru.ini once. For a read-only case I bind-mount the temporary tree onto itself and remount it read-only. That needs privileges, so the test skips when either mount call fails, and a scope guard detaches the mount. Both brisk.ini and mru.ini must then appear with "Read-only file system", in one prompt, with brisk.ini named once.

The last concern is bytes. A brisk.ini holding \xe9 in FindLast, a browser name and path, and SaveAsUnixFileExt, plus an mru.ini with Latin-1 recent entries, must come back from a start and an exit with every original line still present. Neither file may contain the UTF-8 replacement sequence EF BF BD. Decoding as Latin-1 and writing back as UTF-8 would look fine on screen but would change the files, so the values must be kept as their original bytes when they are not valid UTF-8.